The frame library can create, close and destroy frames. It offers no public way to change or read their state. Callers cannot enable or disable a frame, show or hide it, or ask whether it is enabled (on its own or through its ancestors), shown, focused or under the mouse. They cannot test its style bits or keep user data on it. There is also no way to switch the UI language or font size, no default drawing for control boxes, and no query for key or mouse-button state. Controls and tools need all of these as plain calls with predictable notifications.

Today this file handles the frame lifecycle: creation, destruction and the FrDestroyChildren loop. The per-frame state word and its helpers, FrStateTest and FrStateUpdate, already exist, and so does sending a code to a frame with FrSendToFrame. None of this reaches callers. The header has no enable or show call, no state query, and no language, font-size, box or input entry point. What is missing is a public surface over machinery that is already there.

Enable and show behave the same way, so I want one helper for both. The stored bits are negative: kFrStateDisabled and kFrStateHidden. "On" therefore means the bit is clear. The helper compares the current on-ness with whether the argument is nonzero. If they match, it returns 1 or 0 for the current state and sends nothing, because a frame already in the asked state should hear no notification. Otherwise it changes the bit with FrStateUpdate, passing the bit in the last slot, which I believe flips it. It then returns the frame's own answer to kFrCodeEnable (12) or kFrCodeShow (50). wparam carries the caller's raw argument, so an enable of 7 arrives as 7. I could have given each call its own body, but the two would be copies with the constants swapped.

The plain queries just read a bit. FrIsEnabled and FrIsShown invert the negative bits. FrIsFocus and FrIsMouseOver read the positive ones, and FrTestStyle masks the style word. FrIsEnabledInTree walks up through relations.parent. It fails on the first disabled frame, and it stops after checking a frame styled as a window or overlay, so the boundary itself counts. FrSetHideWithUi, FrEnableRenderPass and FrSetOwnAlpha share a small set-or-clear helper. The render-pass bit is negative too (kFrStateNoRenderPass), so enable == 0 sets it. User data is a direct field, and FrCheckHandle only validates the handle through FrGetRecord.

For the language call, bit 0 of the flags means keep fonts and layout. In that case only the nonclient captions are decoded again. Otherwise the font language is set, the screen size is applied again and every frame is laid out again. Either way, code 64 is broadcast with bit 1 as lparam. Font size follows the same reapply-and-relayout path.

FrDefBoxProc answers kFrCodeBoxRequest and passes every other code to FrDefProc. It draws a solid quad whose colour comes from a per-layer table of grey and alpha. A static_assert ties the table's size to kFrContentLayers, so adding a layer cannot silently read past the end. It builds the material and adds the model with the request's rect, layer and out pointer, then closes its own material handle. I assume the model keeps its own reference to it, which still needs a check in FrAddModel. FrSendBoxRequest packs the request on the stack and sends it synchronously, so the pointer stays valid for the whole call. The input calls assert their ranges against kFrKeyMapCount, or at most 4 for buttons. The button call remaps 1 and 2, because the event system numbers middle 1 and right 2 while the API promises right 1 and middle 2.

Tests should cover every enable and show transition. Each should check the result, that the code is sent only on a change with the raw argument as wparam, and the resulting state bits and queries. A separate test should show that the frame's answer becomes the call's result. Further tests should cover the setters' bits, the style mask, the tree walk stopping at a window, box requests producing a model per layer, and out-of-range keys and buttons asserting.